The timer tests in the elements suite sleep and wait for real wall-clock durations: 300 ms sleeps, 600 ms waits for the absence of an expiry, and similar. This makes the unit run slow. The timer's own countdown can already run scaled, at a tenth of real time in the unit run and at real time in the timer_realtime run. The tests should follow the same scaling, so the unit run stays fast and the real-time run still checks true durations.

Right now timerSemantics sleeps for each "wait" step's literal millisecond count. It checks that no expiry arrives within 600 ms, and it compares the elapsed clock against the raw earliestExpiry. timerDeliversOneExpiryForSeveralMissed sleeps a flat 300 ms. If the timer's countdown is scaled to a tenth in the unit run, these fixed numbers are wrong as well as slow. A 600 ms quiet window then covers about forty scaled intervals instead of about four, and a bound in real milliseconds no longer matches what the timer promises. So every wait, sleep and expected time has to go through countdownFor, the same mapping the timer uses. I need to include ui/countdown.h for it.

I leave the 5000 ms ceiling on expiries.wait alone. It is only a safety limit for a signal that should arrive, not a timed claim. The interval values passed to setInterval stay unscaled too, because the timer scales its own countdown. Scaling them here would scale twice. The "wait" steps take the number after "wait" as an int, which matches countdownFor's argument. In the missed-expiry test, the scaled sleep still has to cover several 50 ms intervals at the same scale, so the check that exactly one expiry is delivered still means something.

Another test elsewhere has the same problem: its fixed 800 ms for decoding ahead becomes ui::countdownFor(250) plus 300, because only the 250 ms start delay is a countdown and the decoding time is real. The tests should pass in both runs: no early expiry under scaling, and correct lower bounds in real time.